Each step of the incompressible flow solver solves the pressure equation iteratively with conjugate gradients. The pressure matrix depends only on the mesh and never changes between steps, so this is wasted work when a run has thousands of steps. The stop test is also measured against the right-hand side itself. That right-hand side is built from element divergence shares, and those shares can cancel at a node, which makes the tolerance fragile. I want the pressure solve to be cheap and exact per step, with a stop measure that survives cancellation. I also want a mesh whose elements are too thin to carry pressure rejected up front with a clear message naming the node.

Today flow_step takes the pressure system as a const EbeSystem, the store built by pressure_laplacian with the fixed pressures held. It calls cg_solve on it every step. The free pressures start at 0 and the fixed ones start at their value. The header's hint comment says the stop is relative to the right-hand side. flow_pressure_rhs accumulates f at each node as minus w, where w is the element's (div/dt)·A/3, summed over the elements of each node. Contributions from neighbouring elements can carry opposite signs, so f at a node can be tiny while the parts that make it up are not. A stop measured against f can then become unreachable even though the step itself is fine.

The matrix is fixed for the whole run, because the mesh alone decides it. So the natural move is to factor its free part once and back-substitute each step. The other option the code suggests is to keep CG and only change the stop measure. That still pays for iterations every step on an unchanging matrix. I'll bundle the store, the factor of its free part and what the held pressures bring into a PressureSolver built from the EbeSystem. Its constructor makes all three. flow_step then takes it by non-const reference and calls direct_solve, which probably writes into the system's scratch vectors r and y. That is why the reference can't be const, and why the struct comment in the cg header now says a direct solve uses r and y alone. The heat solver keeps CG, and its comment about the start value now names only the heat solver.

For the stop measure I'll add fsize to FlowState: the magnitudes of the element shares |w| summed at each node. flow_pressure_rhs zeroes it alongside f and adds |w| next to each subtraction. fsize is passed into the solve so that the problem size uses these parts in place of |F|. Where all of a node's shares have one sign, the size equals |f| exactly. The hint comment changes to say the stop is relative to the size of the right-hand side.

Edge case: the factor may hit a weak pivot. Every region of the mesh holds a fixed pressure, so only elements too thin for the arithmetic can leave a node unheld. check_pressure_factor reads weak_dof() and refuses the model with status 3. It names the node one-based, so the user gets a model error before stepping rather than garbage later. Failures from the solve inside flow_step are still wrapped with the step number, and the check that f is finite still comes first. The caller that builds the pressure system needs to construct a PressureSolver, call check_pressure_factor and pass the solver to flow_step. I'll need to look at where that happens.

Tests should pin down several things. A direct solve on a held strip should reproduce the linear profile in one pass, with the held values exact. A start already within the stop, as with cancelling held terms, should keep the free values at exactly zero. problem_size should take given sizes in place of |F|. A flow-level test of the weak-pivot message would also be worth adding.